Decoding from standard input slows down badly on very long lines. Every read rescans everything buffered so far while looking for a newline, so one huge line costs quadratic work. Each byte should be examined only once, and the output must stay unchanged.

In DecodeStandardInput, after each read I add `got` to `filled`, then call rfind('\n') over the whole buffer from its start up to `filled`. If no newline turns up, the loop continues and the next read repeats the scan over the same bytes. Whatever stays buffered past the last newline holds no newline at all. So a line many reads long gets rescanned in full after every read, which is quadratic. The fix is to search only the freshly read slice, starting at buffer.data() + filled and `got` bytes long. When that slice has a newline, I turn its offset back into a buffer position: filled minus the fresh size, plus the offset. I don't want to track a separate "scanned up to" index, because the invariant already gives me the start of the unscanned part.

For correctness, the value of last_newline must match what the full rfind returned. That means the last newline in the fresh bytes, since the earlier bytes have none. This holds only if the code after DecodeLines moves the leftover tail to the front and resets `filled` to its length, and I still need to check that. A test should feed one line across many small reads and also several newlines within a single read, then compare the decoded output against the current behavior.